File paths lose information as they pass through code page 932. A document or link target whose name has a character code page 932 cannot hold, such as "é" or an emoji, ends up naming a different file or becomes '?'. Examples are the link file shown in the fragment properties dialog, the folder it remembers for browsing, and links that are followed. Paths should reach the file system exactly as the user gave them. Something should be stored in the settings only when it can be stored and read back exactly.

Right now the fragment properties dialog has two conversions. `LinkFile` runs the result of `LinkFilePath` through `NativePath`, which decodes code page 932 into UTF-8. `BrowseLink` reads the remembered folder through `NativePath` and writes the chosen folder back through `Cp932Path`. That last conversion replaces characters code page 932 cannot hold with '?', and it can pick a different code for characters that have two. So a folder like "Café" gets saved as something that names another directory. The shared path helpers are changing so that paths stay native all the way through. `LinkFilePath` now returns an optional native path. `PathFromStorage` returns none when the stored bytes are not valid code page 932. `PathForStorage` reports whether a round trip is exact. Only settings files and card links still hold code page 932.

In the dialog, `LinkFile` can take the optional directly and fall back to an empty string. The browse folder is read through `PathFromStorage`, and an empty string again means "no remembered directory". When saving, I write the folder only if `Exact` is set. Otherwise I keep the previous entry instead of storing a wrong path, and a short comment will explain that choice. I should also check other callers of the removed helpers. Tests should cover three things: a folder with "é" is not written; an ASCII or Japanese folder round-trips; invalid stored bytes give an empty start directory and not a garbled one.